The Outlook 2011 calendar round-trip test fails or passes depending on what ran before it. It checks that no 2016 calendar map (calendar-outlook.plist) exists after the sync. The data folder is shared with the other tests in the process, so an earlier test can leave that file behind. The test should check only what its own sync does, whatever the test order.

In AnOutlook2011ProfileSyncsBothWaysThroughItsOwnMap, the test sets up a weekly event and a phone-side Lunch record, then syncs. Afterwards it asserts that the 2011 map is named calendar-outlook14.plist and that calendar-outlook.plist does not exist next to it. That negative check reads a directory the test never cleans. Other tests in the same process probably run with a 2016 profile and write that file. If one of them ran earlier, the assertion fails even though this sync wrote nothing there. So the check tests history, not behaviour. The contact test has the same shape and needs the same fix.

I can't isolate the data folder per test here, so I'll remove the 2016 map path just before the sync. I build it from HMOutlookDatFileHelper().calendarFilePath()'s directory and keep it in a local, map2016, so the closing assertion checks the same path. QFile::remove on a missing file is harmless, which covers the first-run case. The remove has to come after setup and before the sync. Then the final EXPECT_FALSE proves that this 2011 run did not create a 2016 map. The checks that the 2011 map is used and names each phone event once stay as they are.